There is currently no way to turn a Unix epoch count, the kind that comes from logs, databases and other languages' timestamps, into a calendar date-time. Callers have to convert seconds, milliseconds, microseconds or nanoseconds by hand and can easily get negative values or overflow wrong. The wanted behaviour is to accept a count in any of those four units and keep microsecond precision. Finer precision should be cut toward the past, never rounded. A value that cannot be represented should give no result instead of a wrong date.

Today DateTime can be built from a day count with from_days, and add_days reports overflow by returning an empty result. text() renders ISO-style output with fractional seconds. Nothing accepts an epoch count with a unit, so I am adding a conversion that takes a count and a unit and works at microsecond resolution. It follows the same convention: an empty result when the value is out of range.

The subtle part is the direction of cutting. Plain integer division in C++ truncates toward zero. That would turn -1 nanosecond into the epoch itself, when it should be 1969-12-31T23:59:59.999999Z. So sub-microsecond units need floor division. I prefer cutting to rounding because rounding can carry into the next second, or even the next day. Cutting also keeps the result ordered with the input. Coarser units have to be multiplied up to microseconds, and that multiplication has to be checked. INT64_MAX / 1000 milliseconds still fits in 64-bit microseconds, but INT64_MAX seconds goes far past it. A count that fits as microseconds can still lie beyond the calendar's year range, and INT64_MAX microseconds is such a case, so the range check against the calendar's limits matters too.

A parameterised test should pin these points down. It covers one instant, 2024-01-02T03:04:05, in every unit, with nanoseconds cut to .123456 rather than rounded. It covers -1 in both nanoseconds and seconds, to show the move toward the past. It also covers three out-of-range cases: a milliseconds count past the calendar's years, a very large seconds count that overflows the multiplication, and the calendar bound on raw microseconds. All three must give no result.